Programs with one long parallel region that spawns many OpenMP tasks and synchronizes at barriers run very slowly under the tool. Completed tasks stay "kept" until no parallel region is active, or until the bound is exceeded. So inside a long region they pile up, and every memory access keeps comparing against their entries. Each task's end is also slowed by synchronization objects that linger. Completed tasks should be let go as soon as their effects are ordered before whatever runs next, such as at a team barrier. Task start and end should stay cheap, so that checking these programs is practical.

Today `keep` holds completed tasks in a fixed array of `kept_bound` entries, 2048 right now. `end_all_kept` empties it only when no parallel region is active, or oldest first once the bound is hit. Every access compares against the entries of all kept tasks in its granules. So a single long region with many tasks pays for thousands of stale tasks, even though a barrier already orders everything they did before what follows. When a task leaves a barrier in `on_sync_region` and only one region is active (`active_regions.load() == 1`), I can end all kept tasks there. That covers the case where the only active team is the one leaving the barrier. With nested or concurrent regions, other teams' tasks are not ordered by this barrier, so I leave them alone.

Every thread of the team leaves the same barrier. Only the first to do so should drain the list, and it must do so before any thread creates a task after the barrier. Otherwise a new task could be kept and then wrongly ended. I add an atomic counter `barriers_ended` to `team_t` and compare-exchange it from the task's current `epoch` to `epoch + 1` under `kept_lock`. The winner ends the list and the others return. The check is done before `++task->epoch`, so all threads present the same epoch. `end_all_kept` gets default arguments, so the existing no-region call site keeps working unchanged. With barriers now draining the list, I also lower the bound to 512, which caps the per-access cost.

Separately, in `start`, the task-start sync object is acquired once and nobody else takes it in. Every object a task holds costs its end an erase, so I destroy it right after the acquire. A test should run one region with many tasks and barriers and check three things. Tasks completed before a barrier stop being compared afterwards. Races between tasks within one barrier interval are still reported. Each barrier the team leaves ends the list only once.